When a product's stored registration date (CP_RiQi) is not a valid yyyy-mm-dd date, the details dialog still shows the record. The date picker then keeps today's date, and that date gets saved over the stored value without anyone noticing. A bad date should instead be reported as a failed read. Valid dates, including ones without leading zeros, should show in the picker.

Right now XianShiXinXi fills Edit9 from CP_ShuLiang and then loads the category. I can't find anything that puts CP_RiQi into DateTimePicker1, so the picker keeps whatever it started with, probably today. A save from a change dialog would write that value back. So I parse the trimmed CP_RiQi with QDate::fromString and the format "yyyy-M-d", which accepts both "2026-03-05" and "2026-3-5". If the value is valid, I set the picker. If it is empty, I leave the picker alone. If it is non-empty but invalid, I throw std::runtime_error with the key and the stored text. That way the existing read-failure path reports it; I expect that path shows the "please check the data connection" message and leaves the dialog open on this record, but I still need to check that.

Leaving the dialog open means it must not be usable for moving away or editing. Outside mode "1" I disable Edit1 (probably where the number is entered) and Edit9 before throwing. Since the throw comes before the category lookup, Edit8 stays empty. The test should cover modes "0" and "2" with '2026-13-45': it checks the message, that the dialog stays visible, that the name is still shown, that Edit8 is empty and that Edit1 is disabled. It should also check that '2026-3-5' opens cleanly with the picker on 2026-03-05.